When splitting with a separator, the separator goes between every pair of neighbouring characters on a line, not only between Chinese ones. Latin words, digits and punctuation come out spaced apart ("a b c"), which is noisy. It also makes --join with the same separator unreliable, because separators that were already in the text cannot be told from written ones. The separator should go only between two neighbouring Chinese pieces, whether split or left whole, and other text should stay as it is. The splitter should also notice when the input itself contains the separator in a place where reading back would misread it.

Right now `PieceFormat::Append` keeps one flag, `previousOnLine_`. Every character with a non-empty piece sets it, and a line break clears it. If a separator is configured and the flag is set, the separator is written before the next piece. So it lands between any two characters on a line, ASCII included. The mark format is used when `mark_` is set and the piece differs from the character; otherwise the piece goes out plain. Because separators appear everywhere, a reader that splits on the separator has no way to keep the text's own spaces or punctuation intact.

The rule I want is that a place is Chinese if the character was split (piece != character) or if `IsChineseWriting` holds for its code point. The separator goes in only when the current place and the previous one are both Chinese, so I replace the flag with `previousChinese_`. A line break still writes its piece and resets the state. An empty piece still returns early, so a character that vanishes leaves `previousChinese_` unchanged and the Chinese pieces on either side still get a separator. I also drop an empty separator in the constructor, so it means "none" rather than writing nothing and confusing the later checks.

Reading back becomes ambiguous when the text itself contains the separator right after a Chinese piece and another Chinese piece follows. The reader would drop that separator as one the split wrote. I want to flag this, not silently produce output that won't round-trip. To do that, every piece or marked form goes through one `Write` that keeps a short tail of output: the separator's length plus 2 code units, enough for a surrogate pair before it. It also counts code units written since the last written separator. The text's own separator only counts if all of it was written since then, so a match that overlaps a written separator is not mistaken for the text's own. It must also be preceded by a Chinese code point, which `LastCodePoint` finds even when that is a pair. If the next write starts with Chinese, `ambiguous_` is set. I still need to check how the header exposes `ambiguous_` and how the tool reports it. Marked forms go through the same path, so whatever the mark format begins with counts too.

Other parts have to change to match. `Joiner::JoinSeparated` must drop only separators between Chinese characters or parts, treat each Chinese run as one piece, and leave everything else alone. The old `LastSafeCut`, which assumed separators everywhere, no longer fits; the streaming join probably needs its own cut logic, using something like `InSomePiece`. The tool's usage text must describe the new rule. `--join` should reject a separator that contains Chinese characters, since it couldn't be told apart from pieces.

Tests should check these cases. Latin text with a space separator comes out unchanged. Two Chinese characters, split or whole, get exactly one separator, and Chinese next to Latin gets none. A line break resets the state. An empty separator writes nothing. The mark applies only to split characters. The ambiguity flag is set for a text separator between Chinese pieces, and it stays clear when the match overlaps a written separator or when what follows isn't Chinese.